The router test file has its own copies of helpers that other test files probably also carry. These are the little-endian byte writer, the message framer, the reply-header builder, and the setup that points IVYCLIENTHOST_ROOT at a per-process temp directory and removes it afterward. When the wire format or the state-root handling changes, each copy has to be fixed on its own and can drift. The router test should use the project's common test-support helpers. Its cases, expected result codes and expected reply bytes must stay exactly as they are.

Right now the router test is self-contained. It defines a Bytes alias and PutU32, which appends a value as four little-endian bytes. Message writes the command, a zero, the body length, and then the body. ReplyHeader writes zero, the result code, and zero. The fixture's SetUp builds a directory named "router-test-" plus the pid under the temp path. It creates that directory and sets IVYCLIENTHOST_ROOT to it, because the named mutex of the URL lists lives under the state root. TearDown unsets the variable and removes the tree.

The problem is duplication. Store tests and host tests need the same message framing and the same isolated state root. Keeping private copies here means a change to the header layout, or to how the root is chosen and cleaned up, has to be repeated in every file. It also means a forgotten copy can pass for the wrong reason. A store-test support header and a host-test support header exist for this purpose, so this file should use them. UrlBody stays local because only the router cases here use it.

I'll pull Bytes, Message, PutU32 and Reply in from the storetest namespace with using-declarations. That way the case table keeps reading the same and only ReplyHeader becomes Reply. For the state root, I'll replace the path member and the SetUp/TearDown pair with a TempRoot member. Its constructor and destructor probably set and restore the environment variable, which ties the root's lifetime to the fixture with no hooks to forget. I move the comment about the named mutex onto that member so the reason for it stays visible. I'm choosing a RAII member over keeping SetUp and calling a shared helper from it, because a member can't get out of step with the setup code.

The removed code means the includes change too. cstdlib and filesystem go away, since setenv, getpid and std::filesystem are no longer used here. The two support headers come in. I still need to check that TempRoot really exports IVYCLIENTHOST_ROOT and creates the directory before the fixture's module member is used. Members are built in declaration order and root is declared before module. If TempRoot only sets the variable later, or uses a different name, the mutex would land in a shared location and tests could interfere with each other when run in parallel.

The edge cases sit in the byte layout. Reply must produce the same twelve bytes that ReplyHeader did, meaning zero, then the result, then zero, all little-endian. Message must still write the length as the third word. One case sets body[4] to 0xFF so it claims a size larger than the message, and the table's expected code for it is 0xDB000001. Another case expects a too-short input to return 2 with the same code. If the shared helpers differ in width or ordering, these comparisons break, or worse, they still pass while checking something else. So I'll compare the shared definitions against the removed ones before relying on them.

For tests, the existing RepliesAndResultCodes table is itself the check, since every expected reply and return value stays the same. It should pass unchanged, covering the short header, the empty message, the unhandled command 82, the unknown command 0x1234, the http URL report, the oversized URL length and the truncated 83 body. I'd also run the suite with parallel shards to confirm that each process still gets its own root.